The host audio format record inside the 184-byte stream format record has a field layout we invented, not the one the host uses. Reading a real host's audio format therefore picks up the wrong rate, channels and block size. Formats whose tag and bit depth the kit has no sample type for also lose their tag and bits, so the rendered file can state no usable audio format. The record should follow the host's layout, keep the tag and bits of every format, and let rendering reject audio whose frames do not match what the file will claim.

Today `_sfwaveformat::Init` zeroes the record, then stores the value it is given, the effective tag, and the WAVEFORMATEX fields one-for-one. It also stores the channel mask and valid bits for the extensible form, and a sample type from `SfAudio_GetSampleType2`. `operator==` compares the stored tag, channels, rate, block align and bits directly. The render loop ignores the stored tag. It gets the file's tag and bits back from `sampleType` through `SfAudio_FormatTagFromSampleType` and `SfAudio_BitsFromSampleType`. When the table has no row, both come back 0 and the writer is told to describe 0-bit audio of tag 0.

The root problem is that the record is our own mirror of WAVEFORMATEX, not the host's structure. A record that crosses the interface has to match byte for byte. I am moving the struct into its own header with the host's order: record size first, then sample type, a flags word, a raw tag and bits slot, a signed sample rate, channels, block align, channel mask and bytes per second. Valid bits go away. The record keeps the sample kind as a sample type. When the kit has no type for a tag and bits pair, a flag marks that and the raw tag and bits are kept instead.

I could keep a plain tag field beside the sample type and always read that. That would put a field in the record the host does not have. Instead, two accessors give back the tag and bits from whichever form is stored. For equality, I run the incoming WAVEFORMATEX through `Init` into a temporary and compare through the same accessors. That way both sides go through one normalisation, even for formats the table lacks.

Other code has to follow. The stream records header drops its copy of the struct and its 40-byte size check, and includes the new header. The size check probably belongs beside the new definition and still needs a look. The render loop switches to the accessors and to the renamed fields. Since `sampleRate` is now signed, its check becomes "not positive". Chunks pass the host's frames through untouched, so I also reject a block align that is not channels times whole bytes per sample, and a missing tag or bits. Stereo with mask 0 gets mask 3, so the file does not claim speakerless channels. The test hosts should write the record at explicit byte offsets rather than through our field names, so they check the layout instead of echoing it.

Tests should cover a few things. `Init` on short and extensible PCM and float gives the expected tag, bits, rate, channels, block align and mask. An unknown tag/bits pair sets the flag and round-trips through the accessors. `operator==` holds between a short form and its extensible twin. A block align that disagrees with channels and bits fails the render. Stereo without a mask comes out as left and right in the file.